The simulator can write a demo database, but there is no quick way to get a few portrait files to try the photo commands on. I want the simulator to drop sample portraits into a folder, two alike and one different, then exit.

Today main parses options with CLI11. If --make-demo-db is set, it hands off to makeDemoDbCommand and returns that exit code before any mode starts. The demo database already carries generated portraits, including planted near-duplicates, but none of that reaches disk as plain image files. So anyone trying the photo commands has to find their own pictures. I'll follow the same pattern: a string option taking a folder, checked right after parsing, and a command function that returns the exit code. The help text should name the three files, anna.jpg, anna-2.jpg and boris.jpg, so the user knows what appears.

The command lives next to makeDemoDbCommand and is declared in its header. It reuses demoPhoto: one seed for anna, the same seed with a second argument for the near copy, and another seed for boris. It creates the folder with mkpath. On any failed open or short write it prints the file name and the error to stderr and returns 1. It prints each path it writes. If both options are given, the database wins. A test should check that all three files appear and that a write failure returns 1.